The check command and print's run report disagree. Check's JSON has its own shape (units, leftOut, warnings, files), so a script that reads print --report has to parse check's output differently. The file problems check found at start-up are kept in a separate list, not with the run's problems the way print keeps them. And when the settings file is damaged, print refuses to run, but check walks the run anyway and can report a clean print that would never happen. Check should emit the same report keys as print, plus its own action, findings and settings. It should list start-up problems first, as print does, and with a damaged settings file it should report the refusal with the "found" exit status.

Today runCheck builds a PreflightReport and serialises it with a local toJson. That function assembles units, leftOut, warnings and files by hand from JsonObject pieces, with its own compact and jsonArray helpers and a utf8 wrapper around cp1252ToUtf8. Start-up problems are collected as FileProblem. They are merged into report.files unless the same path and fault already appear there. The exit status is a local kExitFound (3) when there are findings, otherwise kExitOk. Print now keeps one per-file problem list on RunReport, and the new run_report_json header's runReportJson can write it. So check's hand-built duplicate is both redundant and out of step with print.

I will make toJson start from runReportJson(r.run, exitStatus) and add the check-only keys on top: action, findings, and settings. Settings is the same label/value object as before, with its newlines stripped. That way the shared keys cannot drift, because there is only one writer. The alternative is to keep the local serialiser and mirror print's keys by hand. That is what produced the mismatch in the first place, so I drop it along with the compact, jsonArray and utf8 helpers. The exit status has to be worked out before serialising, because the report carries it. runCheck computes it once and uses it for both the JSON and the return value.

StartupFindings now records RunProblem entries (path, detail, where) instead of FileProblem. After Preflight, report.run.problemsMetBefore(startup.found) puts them at the head of the run's list, which matches what print's reportRun does with problems.met(). problemsMetBefore skips entries with an empty description and dedupes by file, not by path plus fault. A file met at start-up and again during the walk therefore appears once, in its position from the walk. I still need to check whether PreflightReport::findings() counts run.problems now that report.files is no longer fed here. If it does not, a run whose only trouble is a start-up problem would exit 0. The local kExitFound goes away, and since it is still used it has to live with the other exit codes, probably beside kExitProblems.

The missing case is c.startupError. Print refuses when the settings file is damaged, and check has to say so instead of pretending the run would go through. In that case I write the error to stderr and build a PreflightReport by hand. Its action matches the button or "Print ALL Tray Cards", its run.end is RunEnd::NotStarted, and the start-up problems are folded in. I print it as JSON or as text and return kExitFound. Preflight is not called, because there is nothing coherent to walk. The NoSetupFile and NoDefaultRoster stops keep going through reportStop as before.

Text output still goes through report.text(), converted with cp1252ToUtf8. Whether text() shows run.problems rather than the old files list depends on the PreflightReport side, which probably changes alongside this and needs a look.

Tests should pin several things down. First, check --json on a healthy facility emits every key print --report emits, plus action, findings and settings. Second, the exit status inside the JSON equals the process exit code, 0 or 3. Third, a file missing at start-up appears exactly once and first in the problem list, even if the walk meets it again. Fourth, a damaged settings file gives exit 3, a not-started run in the report, the error on stderr, and no preflight walk. Fifth, the button-numbered and ALL actions both carry the right action text in that refused report.